Today, the run-time choice of plain or x86 vector code covers only the uu and base64 decoders. yEnc data lines are still decoded byte by byte, and their CRC check is always computed one fixed way. yEnc is the format most attachments arrive in, so this is where decoding time matters most. yEnc decoding and the CRC should take part in the same per-processor selection. Tests and benchmarks should be able to compare each version, including one version's decoding combined with another's CRC.

The header declares a Kernels record holding the Isa, a name, and function pointers for uu and base64 groups. ActiveKernels returns the chosen set, and UseIsa swaps in a version for tests and benchmarks. yEnc line decoding is not part of any of this. The CRC behind the Crc32 declaration is probably plain zlib. So yEnc cannot gain from the vector units, and neither part can be measured per version.

I want to add two entries to Kernels. The first is a yEnc function taking the line text without its line end, an output buffer with room for n bytes, and an escaped flag passed by reference. The flag goes in as whether the previous line ended on "=" and comes out as whether this one does. This keeps the cross-line escape rule in YencLineDecoder, while the kernel sees only one line. Output never exceeds n, because every byte yields at most one byte. The second entry is a Crc32 function with a zip/yEnc-compatible signature, plus a crcName, since the CRC version can differ from the decoding version. The plain set uses zlib's CRC. That is why UseIsa is not enough: I also need UseKernels with a caller-assembled set. The caller must keep that set alive as long as any decoder uses it, because YencLineDecoder captures a Kernels pointer when it is constructed. I need cstdint for uint32_t.

Tests should check each version's yEnc output against the plain one. They should cover "==", an "=" as a line's last byte carrying into the next line, an escape that falls across a vector block boundary, and short tails. They should also check that every CRC version matches zlib when fed in pieces.